Several lines in the morse-element tests run past the project's line-length limit. Examples are the loop over cases that calls EXPECT_NEAR and the expected vector for the space element. They should be wrapped to fit the limit without changing what any test checks. This keeps the formatter's output clean and the tests easy to read.

The test AWordSpaceOfTheTimingReplacesTheTrainersSixUnits puts its case loop on one line: the for header, EXPECT_NEAR on silenceBetween(c.timing).Count() and the streamed c.name. Its closing EXPECT_EQ also builds the two-element vector of kWordSpace and kCharacterGap inline. Both lines are longer than the column limit, probably because they were written before the limit was tightened or before the formatter was run. The keying tests, the render code and KeyedText probably have the same overlong lines and need the same kind of pass.

The fix is only to rewrap, the way the formatter would. The loop body moves onto its own indented line, still without braces. The expected vector breaks after its first element, and the second element lines up under it. I don't want to bring in helper variables or change the assertions, because the goal is a change with no effect on behaviour. The check is that the tests compile and pass exactly as before, and that the formatter reports nothing more for this file.